Building a project by appending many corners one at a time is far too slow. Tens of thousands of corners take seconds, because each append copies every existing vertex and shape. Appending should be cheap. It must still leave the model unchanged if memory runs out.

AppendVertex reserves Vertices to exactly v + 1 before it mutates anything, and it reserves each shape vector to exactly shape + 1 through WithShapes. The point is that a failed allocation throws before the model is touched. Reserving exactly one more slot forces a reallocation on nearly every call, so every element is copied each time and building N corners costs quadratic work. I want to keep the reserve-first guarantee, so I won't switch to plain push_back or rely on resize growing the vector, because that would allocate midway through the mutation. Instead I use a small local grow helper. It reserves only when capacity falls short of what is needed, and then it reserves the larger of the needed size and capacity plus half. From empty, that gives at least the needed count.

A test probably belongs with the renderer's diffusion case, which now appends 40000 speck shapes, three corners each. That test only stays practical if appending is amortised. Beyond that, a check that capacity grows geometrically would pin down the behaviour.